When a note's text is changed elsewhere while the same note is open for editing here, saving the edit silently overwrites the other side's text. The other side's version should be kept beside it as a second note, marked and identified the way a settings merge would mark and identify it, so neither edit is lost.

Today NoteRules::SecondNote builds the other side's version inline. It copies the record, puts MarkedTitle on the title, and makes the ID from the original ID plus HashDigits of title, newline and memo. It then returns nothing when a held record already has that ID and the same text. That construction is private to the merge, but the edit form now needs exactly the same second note when it saves over a note whose text changed elsewhere, through host_.KeepAsSecondNote. If the form built the note its own way, the title or ID would differ, and a later merge would probably make a duplicate instead of recognising it.

So I'll lift the construction into a public SecondNoteOf(const StickerRecord&), declared next to MergeSettings. SecondNote will call it and keep its duplicate check local. A test should pin that SecondNoteOf yields the marked title and the ID-plus-hash ID, and that a merge still suppresses an identical held second note.